A chemical record cannot tell a number that was never given apart from a real zero. A new record has nothing entered in the fields of the options not chosen, yet it still stores 0 in them and reads 0 back, and a record read back always shows a partition flag even when none was chosen. The fields of the options not chosen should be stored as no value and read back empty. Old database files whose table already holds 0 in those fields must still open, and the simulation and the confirm dialog must keep working with records read back this way.

Today every number in ChemicalRecord is a plain double that starts at 0: the molar mass, molar volume, data temperature, the five half-lives, and the option fields LogKoa, LogKow, Kaw, Henry, WatSol, VapPress and MeltPt. When add writes only the chosen options, the rest fall back to the table's default of 0, so read hands back 0 for a field nobody set. The header comment even says so: never-written fields hold 0, and PartitionFlag is "always present" in a record read back. A real zero, such as a log Kow of 0, cannot be told apart from a missing value.

I want each number to be able to hold no value, so I'm switching the fields to StoredNumber, which behaves like an optional double: has_value, value, value_or and comparison with nullopt. One option would be a sentinel double such as NaN, but the record's comment promises that numbers are stored and read back bit for bit, and a sentinel would collide with that promise. An optional maps cleanly to SQL NULL on write and back to empty on read. PartitionFlag and KawFlag are already std::optional<int>. I only need to correct the comment so it says the partition flag can be empty in a record read back, and so it no longer promises it is always present.

There is an edge case. A database file made before fields could hold NULL has a table whose columns default to 0, so a field that add leaves out still comes back as 0 there. I'll say that in the comment on read rather than try to tell the two cases apart. The fields of unchosen options still keep whatever was last stored in them when a record is changed, so a change to one option does not clear the others.

Callers need updating. PlaceChemical in the simulation setup should use value() for the fields that must always be present (molar mass, molar volume, data temperature and the half-lives), and value_or(0) for the option fields, since only the chosen ones carry a value. The confirm dialog's labels and text boxes should format a StoredNumber so that an empty one shows nothing. HalfLives and KawValues should return arrays of StoredNumber. The house rooms appear to take the same optional treatment, with value() at their use sites. I still need to check any other reader of these fields.

The tests should pin down what SQLite holds. For each combination of options, typeof(PartitionFlag) is "integer" when a partition option is chosen and "null" when not. Each option column is "real" when written and "null" otherwise, and the matching field read back has a value exactly when it was written. The flags read back should equal the chosen options, including empty. A Henry constant that was never written reads back as nullopt. The round-trip test must still compare values bit for bit through the optional.